A check-out only records its view's tag. Once that view is removed, nothing can say which view held the check-out, so a properties page cannot name it. A check-out should keep its view's UUID, host and storage path from when it was made. Stores created before this should get the same.

Today a row in vob_checkouts stores only the view tag. vob_ver_get_ckout_info reads reserved, view, comment, user, time and nonmastered, and the view's identity comes from the views table, which loses the row when the view is removed. I'll add three columns to the check-out, holding its view's UUID, host and global path. AddCheckout fills them from views at insert time. I could instead look the view up on every read, but that is the thing that fails once the view is gone, so I store the values.

Existing stores need a 7→8 migration. It adds the columns with a default of an empty string and backfills them from views where the view still exists; otherwise uuid and host stay empty. The path is just "\\view\" plus the tag. The old-store test needs schema 7 to hold a check-out in old_view, which that step's data also describes. The test should pin down that after the migration the UUID, host "alpha" and path "\\view\old_view" come back through vob_ver_get_ckout_info.